Feed loading no longer blocks: the window stays responsive while a feed downloads, with a busy cursor and Escape to cancel. The window test harness still assumes a load is finished as soon as start-up, the address box or a list click returns. Tests then check headlines before they exist. The harness has to wait for each feed load to end.

Right now the harness's start() creates the window and waits only for the weather refresh through a QSignalSpy on WeatherModel::refreshed. After that it treats the window as ready. enterAddress presses Return in the address box, and clickEntry clicks a list row. Both return straight away. That worked while a feed load ran to completion inside the call. Now that the reader loads in the background, the first saved feed, a typed address or a clicked saved feed may still be in flight when the test reads headlines or the current row.

I'll add waitForFeed(), which calls the shared waitUntilLoaded helper on m_window->reader().reader(). If the load never ends, it warns instead of failing, the same way waitForWeather does. start() calls it after the weather wait, and enterAddress and clickEntry call it after their input. clickEntry is static today, but it needs the instance's window, so it becomes a member and its callers switch from the static call to h.clickEntry. waitForFeed is also public, so tests that hold a load open, or drive arrow keys themselves, can wait explicitly. Tests should pin down that headlines and the selected first item appear only after the held answer is released.